When every B-tree page of a PST/OST is unreadable, deep scan still rebuilds the messages from their data blocks. But it drops them all into a made-up "Recovered Items" folder, and the folder hierarchy is lost. The messages also lose their real node IDs, recipients and attachments.

Recovery should put back the real folders, with each message under the folder it came from and with its original node ID. Each message should keep its own recipients and attachments, even when another message has the same subject. An attached message should not appear as a separate mail. A folder's own tables should not appear as items either.

Today, when the node and block B-trees are gone, the run calls RebuildNodesFromBlocks on the scanned items. It then sets report.nodesRebuilt to the number of rebuilt messages plus rebuilt.hidden, and adds those messages to scanned_ and rebuilt_. The current test pins down the result: nodesRebuilt is 2, and both subjects turn up under "Personal Folders\Recovered Items\". So only message contexts are recognised. They have no parent folder to hang from, so they go into the catch-all folder. The folders themselves, although their property contexts and tables are still sitting in the data blocks, are not rebuilt as folders.

The cause is that the rebuild reads each message's block in isolation. A folder's blocks already hold everything that is missing. Its hierarchy table lists its child folders, and its contents table gives the NIDs of its messages. If I rebuild folders from their blocks and use their tables, each message can be linked back to its parent and given its original NID. No guessing from the message body is needed. Guessing would be the obvious shortcut given what the code already has, but it cannot recover a NID or a parent. Matching a message to a folder by subject or sender breaks as soon as two messages look alike.

Recipients and attachments live in each message's subnodes: the recipient table, the attachment table and the attachment objects. When the subnode B-tree of a message is itself lost, the link from message to subnodes has to be rebuilt from blocks too. It must be tied to the specific message, not inferred from matching content. The test deliberately adds a second "plain" message from Bob into Inbox, with only its recipient and a delivery time one tick later. If subnodes were matched by similarity, that twin could pick up Eve as its recipient, or the Sent Items copy could pick up Fay.

The edge cases are as follows. An attachment that is an embedded message has a message-shaped property context of its own, so it has to be recognised as part of its parent's attachment and not emitted as a mail. Folder tables and folder contexts must not become items. Once every message has a real parent, the Recovered Items folder should not be created at all. The attachment's size should still come through, 100 bytes for a.txt. Counting also changes: folders now count as rebuilt nodes, so nodesRebuilt becomes messages plus hidden plus folders. I will drop the exact nodesRebuilt assertion from this test, because it depends on how many folder and table nodes the builder creates. The stronger checks are placement and content.

Beyond the rebuild itself, the code that places rebuilt messages probably needs a look. It should use the recovered parent folder and fall back to Recovered Items only when no folder claims a message. The bookkeeping in scanned_ and rebuilt_ also needs checking, so that folder nodes do not end up counted as messages.

The test should pin down the following. There are three messages in total, and there is no Recovered Items folder. Inbox holds two messages and Sent Items holds one. The attachment-bearing message keeps the NID that AddMessage returned. Its "to" is Bob, and its attachments are exactly a.txt and fwd.msg, with a.txt at size 100. The Sent Items message keeps its NID and has "to" Eve, and the twin in Inbox has "to" Fay. The existing check with deep scan set to Never stays as it is.